The zip reader's tests leave several kinds of archive and caller behaviour unchecked. A central file name that holds a NUL byte could be passed on cut short. A ZIP64 end record that is missing, or a ZIP64 extra field too short to hold the local header offset, should each be reported with a specific message. Real ZIP64 archives need to be listed and extracted, including ones behind a stub and ones with more entries than the ordinary end record can count. If an OnMessage or OnDirUpdate handler throws, the program must not end, and the reader must not stay busy. When an executable's own directory does not match and the zip beside it is used, extracted bytes must come from that zip.

The damaged-directory suite currently covers eight kinds of damage, from a wrong central header signature to a file that is not a zip at all. Each case gives the error code and message text the reader must report, and the archive must list nothing. None of these cases involves ZIP64 records or odd bytes inside a name. No test makes a handler throw. The executable-beside-a-zip test checks only the entry names, not where extraction reads from. I want each of these gaps covered by a test that fails if the reader gets it wrong.

For the suite I add three new kinds of damage. A NUL written at offset cd + 46 + 6 makes the first name "FW0104\0s19", which a C-string reading would pass on as "FW0104". I expect 11017, "Error while reading a central file name". Corrupting the signature at the end-record offset of an archive that carries a ZIP64 end record should give 11011, the End Of Central Directory error. A single ZIP64 member whose extra field is cut by 8 bytes lacks its local header offset, and that should give 11013, "Error while reading a central header". I add a PrintTo for Damage so gtest names each parameter by its `what` text instead of dumping the struct's bytes. Extending the parameterised list fits better than separate tests, because the assertions are the same for every case.

For throwing handlers I use one table-driven test with SCOPED_TRACE. It covers OnMessage and OnDirUpdate, each throwing either a std::runtime_error or a plain int. The OnMessage cases open a text file, which raises "This archive is not a valid Zip archive" first. The reader should then show "Error in event handler: handler broke" for a std::exception, or "Error in event handler" alone for anything else. In every case Busy() must be false and ErrCode() must be 10106. Opening a good archive afterwards must list two entries. That last check shows the reader recovered, not merely that it survived. The test needs the stdexcept header for runtime_error.

For ZIP64 reading I use three cases. The first is two members written with 64-bit fields and a ZIP64 end record, one deflated and one stored. The second is the same archive behind a 200-byte stub, which should read but warn "Warning - Error in zip structure!". The third has 70000 stored entries, beyond what the ordinary end record can count, and its last member must come out as "69999". The long s19 text is compared with EXPECT_TRUE on equality, probably so a failure does not print two large strings.

The executable-beside test gains an extraction of "two.txt" that must yield "2". Listing names from one file while reading bytes from another would go unnoticed without that check.

Other things have to change with this. The test's ZipBuilder and Member have to learn to write ZIP64 extra fields, to cut them short, to append a ZIP64 end record, and to prepend a stub. The reader itself probably needs changes before these tests pass: ZIP64 parsing, refusing NUL in names, and catching exceptions from handlers. Those changes still need a look in the reader sources.